In the flash update dialog, pressing Start right after a run has ended is sometimes lost. The button already reads Stop but nothing happens, because the previous worker had not yet returned. A Start click should always begin a new run or leave the dialog ready to try again.

Right now RequestStart reports any prewake warnings, sets the button to kStopButton, sets m_runState to RUN_START_REQUESTED, and only then calls m_controller->Start(), ignoring what it returns. The end of the previous run is displayed before that run's worker has actually returned. A click in that gap finds the controller still busy, so Start probably does nothing, yet the UI already claims a run has started. That leaves the dialog stuck showing Stop with no worker behind it.

My fix is to first serve m_queue until IsRunning() turns false when a run is still winding down. Pumping the queue rather than blocking outright keeps posted messages flowing, which the worker may need in order to finish. Then I call Start() and only change the button and state if it succeeds. If it fails, I return and the dialog stays ready. I still need to check that Start() returns a bool saying whether a worker launched, and that ServeUntil exists with this shape. A test should click Start while the old worker is still finishing and confirm that a new run begins. A second test should make Start() fail and confirm that the button text and run state stay unchanged.